Switching between full screen and windowed mode with Alt+Enter, or through the mode change, destroys the active window and makes a new one of the same class. Today the application loses its activation in between. Looping sound goes silent until the new window gets focus. After the switch, Alt still counts as held, so letters typed into edit fields are not typed. The application should stay active through the swap, hear nothing of it, keep its sound playing, and type normally afterwards.

When `DestroyWindow` removes the window that `mActive` points to, it clears `mActive` to nullptr, and nothing restores it until SDL reports focus for the new window. The application sees that gap as losing the activation and probably mutes its sound. The translator also keeps the keys that were down in the old window as held. SDL delivers their releases for a window that no longer exists, so Alt from Alt+Enter is never released and letters do not type.

I want to copy what Windows does, where the foreground program may activate the next window it shows. When the active window is destroyed, I record its class name as an heir class. The next `CreateWindow` of that class, when `SameClassName` matches, takes `mActive` if it is still empty and clears the heir. A window of another class made in between, such as an invisible helper, must not take it. I don't key on the handle or on the window being shown, because the new window may be created hidden or visible. Any real activation change must clear the heir: `SetActiveState`, FocusGained and FocusLost all reset it. If another program took the activation before the destroy, `mActive` is not the window being destroyed, so no heir is set. For the held keys, I call `mTranslator.ClearHeldState()` when the active window goes.

The tests should cover four cases: hidden and visible re-creation each give an active window with no WM_ACTIVATEAPP; an intervening window of another class does not steal the activation; and when another program held the activation, exactly one activate is sent when the window is shown. They should also check that held keys are released, and that a looping tone keeps playing through Alt+Enter round trips.